Three problems show up in English-to-Thai output around relative clauses. First, "which is" after a comma, as in "the book, which is the table", comes out with the be written as อยู่, and ที่อยู่ reads as "address". After a relative ที่ or ซึ่ง, the be should be เป็น ("ซึ่งเป็นโต๊ะ"). Second, a manner adverb moved to the end of its clause lands between a noun and its relative clause. "he clearly read the book that I made." should give "เขาอ่านหนังสือที่ฉันทำอย่างชัดเจน." Third, "that is," opening an explanation should not make "that" into the relative ที่.

In `relative`, when "that" follows a noun or indefinite, the code writes it as ที่ or ซึ่ง (ซึ่ง after a comma or a demonstrative). It does this whenever the next word is an exact Be, or when `leftAsItIs()` is false. The comment says the phrase rules would write ที่ before a be too. The trouble is "that is," with a comma: it opens an explanation, where Thai says นั่นคือ, and it is not a relative. So the be test should also require `!endsClause(t, n)`. If the be closes the clause, we force the relative reading on "that" here only when `leftAsItIs()` is false. What it becomes then is left to later rules, which I still need to check.

For the wrong be, the grammar mode evidently writes a be after ที่/ซึ่ง as อยู่. I could special-case that in whatever rule picks อยู่, but I haven't traced where that happens. Fixing it in `beAdjective` is simpler: add one more pass over the anchors. If an exact Be comes right after a Conjunction word that is among `kRelatives` and whose meaning is ที่ or ซึ่ง, set it to Other with the meaning เป็น. Checking the written meaning, and not only the key, means we skip relatives that ended up with some other reading. The earlier passes in `beAdjective` that drop a be before an adjective presumably run first, so a be they already removed should not be brought back. That is worth confirming.

In `mannerAdverb`, the scan that finds where the adverb goes stops at the first token where `opensClause` is true. A relative ที่/ซึ่ง counts as opening a clause, so the adverb lands before it. I'll let the scan go on through such a relative word, using the same meaning-based test as above, so the relative clause stays attached to its noun. The scan still stops at other clause openers such as "and", so "he clearly read the book and he came" is not affected.

For tests: "the book, which is the table" should give "หนังสือ, ซึ่งเป็นโต๊ะ", and "he clearly read the book that I made." should give the adverb after ทำ. The existing cases in those suites, such as "there is good." keeping อยู่ and the "and" case, must still pass.